Across the code, small hand-written loops do jobs that standard algorithms already name: counting, summing, testing all or any, finding an entry. The report option parser's check of --name for control characters is one such loop. The wanted outcome is the same behaviour and the same error messages, written so the intent is plain at a glance.

In parseArguments, after the name is taken (defaulting to "case 1") and trimmed, a range-for walks each QChar. On the first code unit below 0x20 or equal to 0x7F, it sets error to "option --name: contains a control character" and returns std::nullopt. The loop is really an "any of" test, but a reader has to trace the early return to see that. I will express it as std::any_of over inputs.name with a lambda holding the same predicate, and include <algorithm>. The bounds stay exact: strictly less than 0x20, or exactly 0x7F. A raw loop with an index, or a QRegularExpression, would be heavier than needed. A regex would also risk handling surrogates differently.

The order of checks stays the same. The control-character test still runs before the empty and maxNameLength check, so an over-long name with a tab inside it still reports the control-character message. The same rewrite is going into the other loops in the code base. A test should check that a name containing 0x7F, or 0x1F inside it, is rejected with this message. It should also check that an ordinary name passes.